The three print dialogs (list, label and slip) each build their own position-adjust rows by hand: a horizontal scroll bar limited to ±20 mm, a value label that follows it, and a "ミリ" unit label. Each dialog also keeps its own copy of the 20 mm limit. The three copies have to be kept in step manually. The rows should be built in one place so they look and behave the same in every dialog, and the object names should stay as they are today.

Right now KivoraPrintL, KivoraPrintA and KivoraPrintS each loop over their adjust rows. The loop creates a QScrollBar with range −kAdjustLimit to kAdjustLimit, page step 5 and minimum width 140. It adds a right-aligned "0" label with minimum width 28 and a "ミリ" label. It connects valueChanged so the label shows the value in millimetres. The code is the same in all three. Only the parent frame and the letter in the object names differ (ScrollPrintL/A/S, LabelPrintL/A/S), and Label1_%1 is the same everywhere. I'll move this into the shared print-choices code as one builder. It takes the parent frame, the dialog letter and the row index, and returns the three widgets together. Each dialog then just assigns them to its existing arrays. The limit becomes a single constant in the builder.

Taking the letter as a string keeps every object name exactly as it is now. That matters for anything that looks widgets up by name. The value label keeps the lambda-based update, connected with the label as context so it disconnects when the label goes away. Restoring settings still calls setValue and then sets the label text, so the clamping to ±20 does not change. The dialogs also carried duplicate checkedIndex/checkIndex templates, and the list dialog had a Gothic/Mincho ternary. These should switch to the shared CheckIndex/CheckedIndex, which probably already exist in the shared code and still need a look. Tests should check, for each dialog, the object names, the range of −20 to 20, the page step, and that the label text follows the scroll bar.